When a dial command is configured with a quoted program path containing blanks, such as "/opt/Store Tools/dial.sh" {entry}, the log names the program as a broken fragment with a stray quote. The log should name the whole program, without its quotes, and still never carry a value.

Today `ProgramOf` skips leading blanks and cuts the pattern at the next blank. That matched `ExpandCommand` while it split only at blanks. Now `ExpandCommand` treats a pair of double quotes as one argument and drops the quotes, so the log and the command that actually runs disagree. Rather than write a second quote parser here, I call `ExpandCommand(pattern, {})` and take the first word. With no values, `PutValues` matches no placeholder and leaves `{password}` or `{entry}` as literal text. So the logged program is split by the same rule as the real one and still holds no value.

Edge cases follow `ExpandCommand`. A blank or empty pattern gives no words, so I return an empty string, as the old `npos` branch did. A quote with no partner stays a plain character. A quoted empty program gives "". A test should pin the whole quoted path logged without quotes. Since such a path can wrap in the log, that check probably needs the joined event lines.